Dragging a link out of a web page or another program onto the download list does nothing today. The list only accepts its own items being moved around, so anything from outside is refused. Users expect to drop a web link there and have it added.

Wanted: a dropped http or https link opens the link editor, already filled in. It should carry the link's address, a file path based on the link's file name, and the link's visible text with any markup stripped. If the link is dropped onto an item, it goes into that item's folder. Files and other non-web content should still be refused.

Today CLeftView's dragEnterEvent ignores every drag whose source is not the tree itself, or where no item of its own is being dragged. The comment there says plainly that files from elsewhere are not taken. dragMoveEvent and dropEvent have the same guard. So a drag carrying a URL from a browser page is turned away at the door and never reaches the link editor.

I'll add a path for outside drags that runs before the internal-move logic, in each of the three handlers. It accepts the drag as a copy when the mime data carries a web link. I take the first http or https entry of the URL list. Failing that, I take the plain text when it parses strictly as such an address. Local file URLs don't qualify, so dropping a file is still refused, which keeps the old behaviour for that case. During the move I point the drop target at the item under the cursor. On the drop I make that item current, so the new link lands in its folder. If the drag carries HTML, I take the link's text by converting that HTML to plain text. The editor must not open inside the drop handler, because a modal dialog there would keep the drag source waiting. So I queue the call to AddLink and let it run after the drag has ended. AddLink probably uses the proposal logic to work out the path below the disk directory; that part still needs a look as I write it.

Reusing the internal DropItem path isn't an option, because there is no existing item to move. The new record has to go through the same editor that the normal add command uses, so the user can confirm or change it.

For the test, the recording host in the test file only returns a preset record from EditLink. I need to capture what the editor was opened with, so the host will push each incoming record into an edited vector. The test sends enter, move and drop events straight to the viewport. Driving them by hand avoids a real drag loop.

The test should pin down several things. A local-file drop is rejected. A link with HTML is accepted. Because the edit is queued, the test waits for exactly one edit with QTRY_COMPARE. The proposed record should be a link with the full address, a path of just the file name, and text "X tool" with the bold markup gone. The saved link should appear under the folder of the item it was dropped on. It should come in unchecked, and the table should be marked modified.